The font loader does everything itself: it reads the font bitmap, turns exact pure-green texels into transparent ones, and uploads the texture. The colour-key rule and upload cannot be used anywhere but this loader. I want that step usable on its own from an already-loaded image. The loader should report success only when the texture was really built, and it should still free the image on every path.

Today LoadFontTexture clears FontTexture to 0, since a name from an earlier context is meaningless, and reads Data/font.bmp. It then allocates an RGBA buffer with CountedAlloc and copies each RGB texel. Alpha is 0 only where the texel is exactly (0, 255, 0) and 255 otherwise. After that it generates a name, stores it in FontTexture, sets nearest filtering, uploads, and frees the buffer and the image. If the allocation fails, it releases the image and returns false. Once the allocation succeeds, it always returns true. The colour keying and GL upload are fused with file reading, so nothing else can build the font texture from an image it already holds.

I'll move the conversion and upload into BuildFontTexture(image). It keeps the same exact-match key, filtering and RGBA format, and its success flag becomes LoadFontTexture's return value. The caller keeps ownership of the image, so ReleaseImage runs exactly once whether the build succeeds or not. I'm not calling ReleaseImage inside the helper, because that would hide ownership from other callers. The doc comment on LoadFontTexture now describes the whole operation. The exact-key note belongs with the helper.

Tests should check these cases: texels of exactly (0, 255, 0) get alpha 0, and near-green ones such as (0, 254, 0) or (1, 255, 0) stay at 255. A missing bitmap returns false with FontTexture at 0. A failed allocation returns false, and the counted allocations still balance on both paths.